Every live feed message is built on the robot's thread today. The link, player table, ban list and console are read from the engine there, turned into JSON and scrubbed of secrets, all on the robot's own loop. So the loop's cost grows with what the pages need, and a slow page can hold the robot up.

The feeds are moving to a writer thread of their own. The robot should only take a cheap copy of what changed. Building and scrubbing the message should happen off its thread. The writer must never touch engine objects, and what pages receive must stay exactly the same.

Right now `Binding::state()` reads everything straight from the engine. It takes `m_robot.link().isConnected()`, the host and port from settings, `roster().rows()`, and the ban list with `banList.gradeOf(int(i))` by index. It builds the JSON as it goes and runs each string through `scrub()`. `scrub()` calls `secrets()` every time, so settings are read and the list is sorted again for every cell. `consoleLines` has its own copy of the replace loop and fetches `console.line(i)` one line at a time. None of this can leave the robot's thread, because it reads live engine objects.

I want a hard line between reading and building. On the robot's thread, reading yields plain values whose data is shared on copy: the connected flag, the address string, the rows, the ban lines, and the console lines from a clamped start. The secrets become a value too, an object holding the sorted list that can be applied to text. Building the JSON then becomes a free function of a snapshot and that secrets object, and can run anywhere.

There are two other ways to get there, and I am rejecting both. The writer could call into `Binding` through a blocking cross-thread invoke, but that stalls the robot on every change, which defeats the purpose. The robot could build the JSON and hand over the finished bytes, but then the robot still pays for encoding and scrubbing; the feed header promises that the writer builds the message once. So I keep `state()`, `scrub()` and `consoleLines()` as thin wrappers over the new pieces. Other callers see the same behaviour, and one code path produces the JSON whether the request comes in over HTTP or over a feed.

The risky part is the ban grade. Today it comes from the `BanList` by index, but the snapshot holds only the lines, so the grade has to come from the line itself through `rules::entryGrade`. I still need to check that this function gives the same result as `gradeOf` for every entry form, or write it so that it does. The secrets are now captured when the snapshot is taken. If a password changes between snapshot and send, that message uses the old set. The struct's comment states this explicitly. Empty secrets still have to be removed, and the longest-first sort has to stay, so that a secret contained in a longer one is masked whole. The console clamp keeps its meaning: `from` is held between `max(0, size - kConsoleTail)` and `size`. The lines now come from `console.lines(first)`, which I need to confirm exists on `link::Console` and returns lines from that index to the end.

Beyond this file, the header has to declare the new structs and functions. `secrets()` goes, and `scrubber()` and `snapshot()` become public. `LiveFeed` is being reworked around the writer thread and will take these copies. The connection guard has to release the TCP socket so that it can move threads, and the web server has to hand that connection to the feed.

For tests, `stateJson` on a fixed snapshot should produce the same object that `state()` produced before, including the grades. The secrets object should mask a short secret inside a long one completely, and should ignore empty strings. `consoleSlice` needs checks at the edges: `from` below the tail window, above `size`, and on an empty console. `linesJson` should scrub every line and otherwise leave each line unchanged.